Two kinds of deck mistakes get diagnostics that do not explain the mistake. The first is a material card shifted one column right, so that a field such as PHIC holds only a point. The second is a missing bar card, where the load control card then sits where a bar card is expected. The messages should say plainly that the card looks shifted, or that it looks like a load control card standing where a bar card belongs. The resulting refusal should then point back to that warning.

Today, when a card's field cannot be converted, the reader reports the bare conversion reason. For PHIC holding ". " that is only "a sign or a point without digits", and nothing says the whole card is one column off. card_shift returns 0 unless the character at the card's first non-blank column is itself faulty, so a card whose first field reads fine never counts as shifted. Also, shape_of treats any all-numeric card ending by column 5 as LOAD_CONTROL, and misplaced() ignores that shape. So a load control card in place of a bar card is read silently, and AB(5) is refused with no context.

I plan to move the misplaced() check into begin_card. On a conversion failure I will prefer the card's look, and otherwise ask card_shift for the shift and prefix "this card looks shifted N column(s) right/left of its fields, so this one holds …". card_shift should also count a card as shifted when its first filled field touches a fault. For LOAD_CONTROL I want only digits and signs to qualify, and the shape should be reported only where a bar card is expected. I will add two tests. One pins slip.dat:2:25-28 with the shift wording. The other pins the line-6 warning naming bar card 2 of the 2 for NBAR = 5 bars, followed by the AB(5) refusal that refers to it.